The fuzzers' seed corpus holds only ordinary well-formed files: icons, ZN files, a cursor and GIFs. It has none of the crafted files the memory and time tests use against the readers. Those hostile inputs should be part of the corpus so the fuzzers start from them and keep them as regression inputs. Each seed must stay under the harnesses' 1 MiB and be cheap enough to mutate quickly.

The seed generator's main writes each sample under a per-format directory of root: icons, ZN files through ZNBuilder, and the cursor.ani from SampleCursor. The hostile builders live in builders/HostileFiles.h and are shared with the tests and benchmarks. They now also cover PNG entries: zTXt floods, pixel streams with trailing zeros past the last row, one entry shared by many frames, and hollow icons. So I include that header and write seeds for these shapes into the zn and ani directories. The files must stay under the harnesses' 1 MiB. The header's own comment gives 771 KB for a 100-chunk text-flooded cursor and 1 MiB for one trailing-data cursor entry, both close to that limit.

Some of the test-sized files would make each fuzz iteration take a second, so I scale them down. Each scaled file must still be big enough that a reader which stops limiting its work goes over the ReadBudget ceiling or past the time-out. I keep 2000 frames that share one 256×256 entry: decoding each frame on its own would cost about 500 M units, above the 320 MiB ceiling. I keep 4 frames with 1024 MiB of trailing zeros each, because inflating 4 GiB would take minutes. I also add a 16-bit interlaced variant, since that is the slowest decode path. I explain these choices in a comment so nobody shrinks the seeds below the level that still catches a regression. What needs checking is that every written seed stays under 1 MiB, and that the fuzz harness reads each one within its limits.